The data grid is close to useless with a screen reader. Moving the current cell with the keyboard, or tabbing into the grid, says nothing about which cell the user is on or what it holds. Cells and their selected state are not exposed to assistive technology at all. We want the grid to present its cells to screen readers, to tell the user the current cell whenever it moves or the grid gets focus, and to report which cells are drawn as selected. Users who cannot see the screen need this to read and edit the job windows' lists.

Right now FlexGrid paints everything itself through a styled delegate. Nothing tells the accessibility layer about cells. select() emits RowColChange when the current cell moves, and updates the viewport only when spanning, or when the cell moved while the grid has focus or highlights whole rows. focusInEvent repaints and emits GotFocus. Whether a cell looks selected is decided by the private isHighlighted, which the delegate uses to swap in the highlight colours. No screen reader can reach any of this. I'll put the accessible implementation in its own unit, flexgrid_accessible. The grid then only needs two hooks: an install call in the constructor, which probably registers a factory once and does nothing on later calls, and an announce call wherever the current cell changes.

The accessible cell has to report "selected" the same way the grid draws it, and only the grid knows that rule: fixed rows and columns never count, and whole-row highlighting also covers the current cell. So I'll make the check public rather than duplicate it. I'm renaming it to highlights to go with that and adding a header comment describing when a cell counts. The delegate moves to the new name.

The order of announcements matters. In select() I announce before emitting RowColChange, and only when the cell actually moved, so a selection that only changes the extent stays quiet. On focus-in, the screen reader first hears the focus change for the grid widget itself. If I announce the cell synchronously, the widget announcement can follow it. Queuing it with invokeMethod makes the cell the last thing heard. Tests should check that a moved cell raises a focus event for that cell, that focusing the grid announces the current cell, and that each job-window grid is named by its tab's text.